The grid card menu and the command context menu each build their own copy of the shared tail: Edit, Duplicate, Remove from Workspace (only when there is a workspace), a separator, then Delete. The two copies can drift apart. Both menus should come from one source so they stay identical.

In `commandGridCardMenuItems`, after the "Open in" item is added (enabled only when `actions.openIn` is set), the function pushes the same five-part tail that `commandContextMenuItems` pushes after its Restart and separator. The tail is Edit, Duplicate, an optional "Remove from Workspace" when `actions.removeFromWorkspace` is set, a separator, and a destructive Delete bound to `requestDeletion`. Each copy is wrapped with a local `with` lambda. Any change to labels, icons or order would have to be made twice.

I'll move the tail into one helper that takes `items`, `command` and `actions`, and declare it in the header with a comment naming that tail. Both builders then call it just before returning. The helper needs its own `with` lambda, because the callers' lambdas are local to them: it captures the command and returns an empty function when the action is unset. The grid function keeps its own `with` for "Open in". Tests should check that both menus end with the same items in the same order, and that "Remove from Workspace" appears only when its action is set.